Several test files each define their own fake disk that fills up after a set number of bytes: two copies of FillingDisk and a separate FullDisk. The definitions drift apart and must be kept in step by hand. The tests should share one definition so a change to it applies everywhere.

Right now the output-file tests and the conversion-run tests each declare a private FillingDisk deriving from DiskSpace. Both copies have the same body: Room hands out min(size, room_) and subtracts that from room_. Only their comments differ. A third test file, the repeatability tests, declares a FullDisk whose Room always returns 0. That is the same behaviour as a FillingDisk built with 0 room, because min of any size and 0 is 0. So I keep one class in the test support folder, next to files.h and temp_dir.h, under the testing namespace. I don't make a second shared FullDisk, and the repeatability test builds testing::FillingDisk full(0) with a comment saying it is full from the start. TricklingDisk does something different, taking only a few bytes per write and none for one file, so it stays local.

Each caller includes the new header. The two files that use the unqualified name add a using for testing::FillingDisk. The repeatability file drops its direct include of disk_space.h, so the shared header must include it itself. The new header probably also needs <algorithm> for std::min and <string_view>. There is no new behaviour to test. The existing tests for a full disk and a disk that fills partway should still pass unchanged, and that confirms the shared class acts like the copies it replaces.